When a save fails, because the disk is full or the game's folder has become read-only, the player is not told. The failure reaches only the log, so the player carries on thinking their progress is kept. The first failed save in a run should put a short, unobtrusive notice over whatever screen is up. Play should not stop, and later failures should not keep nagging. A second launch while the game is already running now just quits without a word, and the player retries, confused. It should say the game is already running.

Right now `runFrame` runs the screen handler, updates the audio mix and draws the focus-loss overlay. Nothing there reacts to a save failure. The profile saving code already keeps the old file on failure and raises `saveFailureNoticeDue` the first time. There is also `settingsSaveFailed`, which is probably set by the settings writer. So the signals exist, but nothing on screen consumes them. In `startUp`, when `pf::singleInstance("PLM")` fails, it returns false with no message at all.

I'll add a per-frame overlay drawn right after the focus-loss overlay. That way it sits above any screen without every screen handler having to know about it. It latches once: the first time either flag is up, it arms a 250-frame countdown and marks itself shown, and it never re-arms in that run. It clears `saveFailureNoticeDue` every frame so the profile code's one-shot signal stays a one-shot. Alpha ramps in and out at 0.05 per frame from each end, clamped to 1. It uses `smallPanel` and two `menuText(10, …)` strings, so the matching text entries need to exist in the menu text tables and still need a check. I don't want a modal dialog here. It would interrupt play for something the player can't fix mid-level, and the task asks for play to go on.

Because the latch and counter are statics, `startUp` has to reset `saveNoticeShown`, `saveNoticeFrames` and `settingsSaveFailed` before `makepath`, `savesettings` and `loadsettings` run. Tests start the game many times in one process, and a failure during the first-run settings write must still count. Clearing the flags after those calls would lose it. `registerMenuDialogs()` also goes in before the first screen is set, alongside `resetPopups`. For the second-instance case, a plain `pf::print` before returning false is enough, since the platform isn't initialised yet.

Tests should pin down several things. Forcing a profile save to fail shows the notice on the next frame, and it fades out after 250 frames. A second failure within the run does not bring it back. A fresh `startUp` lets it appear again. A failed first-run settings save triggers it too.